The test that checks each control's effect on the rotation text only verifies three named controls, through repeated branches. Any other control in the data set gets no rotation check at all. The test should state the rule once and enforce it for every row: only Clear empties the rotation, and everything else leaves it unchanged.

After the box-look loop, the test branches on the control name. For Label39 and Label41 it compares rotation() with rotationBefore. For Label40 it verifies that rotation() is empty. Any other control name falls through with no rotation assertion, so a row added later would pass silently even if it altered the rotation. Two of the three branches are also identical. Adding an else branch would close the gap but keep the clutter. A single QCOMPARE expresses the actual rule: Label40 (Clear) expects an empty string, and every other control, including the refused add and the send, expects rotationBefore. I'll keep a short comment naming which control is Clear, because the label names themselves are unclear.

One edge case is the comparison against a default-constructed QString. QString equality treats null and empty as equal, so it matches the old isEmpty() check. The behavioural change is that rows other than these three are now checked too. I still need to look at the data function for this test. If any row there legitimately changes the rotation, it will start failing and needs its own expectation.